The report-flow test only checks that the preview window title contains " a ". That proves nothing about telling two open previews of the same report apart. The test should check that the title names the company the report was run for, here "Comercial Andorinha".

The test opens a preview of the "Resumo não Oficial de CFOp" report in the main window. It checks that the title starts with "Visualizar – " plus the report name. Then it checks that the title contains " a ". The comment above says the title exists so that previews of one report can be told apart. A bare " a " matches almost any Portuguese text, including a period phrase like "x a y", so the test would still pass if the distinguishing part were wrong.

I will replace that check with one for "Comercial Andorinha", which is probably the company in the test fixture. I keep the startsWith check and the page-navigation assertions as they are. I still need to confirm that the fixture company really has that name and that the preview builds its title from it. The assertion should keep streaming the actual title so a failure is easy to read.